Calling SetMode with the window mode that is already active, or with a mode number outside the available list (which should count as window mode), must not replace the back surface. The scene keeps drawing into that surface, so replacing it throws its pixels away.

In the window-mode state the test reaches, CurrentMode() is -1 and ChosenMode() is 1. A redundant SetMode call should leave that state untouched. SetMode probably rebuilds the back surface every time it is called, without checking whether the mode actually changes. For an index outside the mode list, it may also take a path that is neither a clean window mode nor a real mode. Either way, the scene loses the contents of BackSurface() even though nothing changed.

My plan is to normalize the argument first, so any index outside the mode list becomes the window mode. Then I compare it with the current mode and return early when they match. Comparing the raw argument would not work: -7, 2 or 99 would never equal -1 and would still force a rebuild. Rejecting those values as errors would also be wrong, because callers rely on out-of-range meaning window mode. The negative side (-1 and -7) and the upper side (2 and 99) both need coverage. It is worth checking that other callers of SetMode do not depend on the rebuild happening as a side effect.

The test writes 0x5A into the first byte at PixelAddress(0, 0). It then calls SetMode with each out-of-range value and checks that the byte survives. After that it sets mode 1, to confirm that a real change still goes full screen.